The file-command tests seed and read the books by calling store functions such as add_article and get_articles directly on the open SQLite connection. The store's commands are changing so that they no longer take a bare connection this way, and these direct calls will stop fitting. The tests should still put an article in the books, and afterwards count the articles, through the same path the program uses on a file, with no change in what they check.

Today the fixture's setup calls store::add_article(*db, {...}) with a braced initializer and asserts ok(). The restore tests check the outcome with store::get_articles(*db)->size() or ->empty(). The same pattern appears in the file-target, list-export and record-command tests, so this is probably a shared move. The store's command signatures are probably shifting toward a form that runs on either the file books or the Postgres session, and the file-backed tests need one uniform way to run a store call against the SQLite connection. A small test-support helper that takes the connection, the store function and its arguments, and returns the same result type keeps every assertion intact. That is better than wrapping each call by hand in every test file.

Because the helper is a template over a function and its arguments, the braced initializer no longer deduces a type, so I spell out store::Article{std::nullopt, "RIZ", "Riz", 3, 1, 1500, "Céréales"}. The getter is passed as store::get_articles with no arguments. The result still supports -> and ok(), so the checks stay as they are: one article left after a foreign file is refused, none after the restore. I add the tests/on_file.h include. The tests should keep pinning down the same observable outcomes; only the route to the store changes.